Importing a large CSV export is slower than it should be. For every row, the importer first inserts the movie and its medium, and then runs separate updates to write the user's own data: own rating, watched flag and date, notes, location, media type and barcode. Every entry also gets a second savepoint around the module's work. For files with thousands of rows, that is wasted work. The own data should be written in the same inserts as the rest of the title. The imported result must stay the same, and a failed row must still be reported with its error.

Today `StoreCsvRowsWithIds` builds a `MovieStore` and a `MediaStore` once. For each entry it opens `RunInSavepoint` around `module.InsertMovie` and then calls `applyOwnData`. That function fills a `MovieRecord` and a `MediaRecord` with whatever the CSV row carries and issues `updateColumns` on both, the medium with `MediaStore::Stamp::Keep`. So a row with own data costs an insert of the movie and the medium followed by one or two updates of the rows just written. It also costs a savepoint of mine on top of the one the module keeps per title. A failure inside is turned into an `FbError` only so the savepoint can catch it and hand back the text.

I don't want a cheaper update; I want no update at all. The module already assembles a column list for the movie insert (`downloadedMovieColumns()`) and for the medium insert (a fixed list in `insertMediaRows`). If the importer can add its fields and column names to those lists before `insertColumns` runs, everything lands in one statement per row. The module gets two optional hooks, one for the movie record and one for the media record, each taking the record and the column list. The importer sets them once before the loop. The hooks read the current entry through a pointer that I set just before each `InsertMovie`. I split `applyOwnData` into `ownMovieColumns` and `ownMediaColumns`, which fill a record and a list, the medium's one also getting or creating the media type through `GetOrCreateLookup`. `ApplyCsvOwnData`, the single-title entry point, keeps its behaviour: it builds the records itself and runs the updates with short-lived stores, as before.

The column lists overlap. The medium insert already names `MEDIATYPE_ID` and `UPC`, and the CSV row may set both. A repeated column would break the insert, so additions go through a small `addColumn` that skips names already present. The row's value then replaces the module's in the record. This means the CSV barcode, kept to alphanumerics, wins over the module's `barcodeDigits`, and a named media type wins over the one passed in, the same as when the updates ran afterwards. I don't know offhand whether `downloadedMovieColumns()` includes any of the movie's own-data columns, so the same guard covers that.

With the updates gone, my own savepoint has nothing left to protect beyond what the module already does per title. The loop calls `InsertMovie` directly and, on `NotFound`, reports `module.LastError`, falling back to `Txt::ImportFailed` when it is empty. `seqNumber` advances only after a success, as before. The hooks capture `db`, while the batch lambda hands me `connection`. The media-type lookup used to run on `connection`, so I still need to confirm that those are the same connection inside the batch, or capture the right one. The `storing` pointer is only dereferenced inside `InsertMovie` calls, which always follow an assignment. The hooks capture locals by reference, so they must not outlive this function. The module is local, so that holds.

The header that declares the hooks needs the record types, so it includes `EntryRecords.h`. Its comment should explain that an import with the user's own data sets these hooks so the inserts write that data along with the rest.

A test should import rows carrying own rating, watched with and without a valid date, notes, location, a media type and a barcode with punctuation. It should check that the movie and medium rows hold exactly those values and that a row without any of them gets the module's defaults. A row whose barcode and media type both differ from the module's computed ones checks that the insert carries no duplicate columns. A failing row should end the batch with the module's error text while earlier rows stay committed. `ApplyCsvOwnData` on an existing title should still update both rows.